The run trace takes its application name, section name and key prefix from the settings key schema. The trace is not a setting, though: it writes its own file, which no settings key ever reaches. It should own its names, so that the settings schema can be reshaped freely without touching the trace.

RunTrace currently sets its Application and Section from SettingsKeys::TraceApplication and SettingsKeys::TraceSection. KeyOf builds each checkpoint key from SettingsKeys::TraceKeyPrefix followed by the counter, padded to three digits with zeros. That ties a private trace file to the settings schema, which is being reworked around option bindings and SettingKeys lookups. The schema is the wrong owner, because no settings read or write ever touches those keys. I will move the literals into RunTrace itself: "Corvalen", "DEBUG" and the "Info" prefix, with a comment saying why they are not settings. I will also drop the SettingsSchema include.

The values have to stay byte-for-byte what the schema held. Otherwise an existing trace file would no longer be read back the same way. I should check that the old constants really were "Corvalen", "DEBUG" and "Info". I should also check whether anything else still uses them before they leave the schema. A test should pin KeyOf's output for a few counters, so that the prefix and the three-digit zero padding cannot drift.